The Windows program runs with the operator's rights and writes into folders under DATA_HOME's tree that every user may change. A standard user could plant a junction there that sends the program's writes to places only administrators may write. The copy code is being made to never follow a link it meets. The process should also ask the system, where the system supports it, to refuse junctions made by non-administrators, before anything else runs. The program must still start normally on older Windows versions that lack this ability.

Today the start-up constructor, load_dlls_from_system32_only, runs at priority 101. It looks up SetDefaultDllDirectories in kernel32 rather than importing it, and calls it with LOAD_LIBRARY_SEARCH_SYSTEM32. If that succeeds it returns at once. Otherwise it falls back to SetDllDirectoryW(L""). The early return is the problem for what I want to add: any second start-up step after it would be skipped whenever the first step succeeds. So I am turning the condition around. The constructor calls SetDllDirectoryW only when the lookup or the call fails, and then always goes on. Since it no longer does just one thing, I am renaming it to before_anything_else.

The new step asks for the redirection trust mitigation. The copy code is being changed to open every folder and file below the destination as itself and to refuse or replace reparse points. That covers junctions the copy meets, but other writes in the process do not pass through it. The system can refuse the rest itself through SetProcessMitigationPolicy with policy 16 and the enforce flag 0x1. That function came with Windows 8 and the policy with Windows 11. I look it up the same way as SetDefaultDllDirectories and copy the FARPROC into a typed pointer with __builtin_memcpy, behind the same static_assert. That way the exe still loads where the function is missing. On a system with the function but without the policy, the call simply returns zero. I put this in platform::request_redirection_trust, returning a bool, and declare it in a start_up header so tests can reach it. The constructor ignores the result because there is nothing more to do when the system says no.

The lookup goes through system_calls().GetProcAddress, not GetProcAddress directly, so a test can replace it. That means adding GetProcAddress to the SystemCalls table, along with RemoveDirectoryA, which the copy's link handling needs. It also matters that this runs in a priority-101 constructor, before the program's other static data is made. The table and the real functions both have to be built on first use. I am noting that in the header comment, and the implementation probably needs a look to confirm it really behaves that way.

A test should probably replace GetProcAddress in the table with one that returns nullptr and check that request_redirection_trust returns false without crashing. The DLL search fallback behaviour should stay unchanged. The link handling itself is pinned down separately, by the test that checks the copy's opens below the destination and its folder removals.